The MariaDB test server fails to start on a freshly built root filesystem with no /etc/hosts, because mariadb-install-db cannot resolve the host name. When it fails, the error we report is often empty or unhelpful. The tests should run there anyway, and failures should say why.

TMariaDbServer::Start runs mariadb-install-db with --no-defaults, a datadir, socket root authentication, --skip-test-db and a tmpdir, adding --user=root when euid is 0. If the process does not finish within 120000 ms, or exits non-zero, we build Error from its standard error only. On a bare root with no /etc/hosts, the tool's host-name resolution check fails and it aborts. The tests connect by address, not by name, so that check gains us nothing here. Passing --force skips it, which is simpler than writing an /etc/hosts or fiddling with the environment. The cost is that --force also lets through other failures the tool would otherwise catch. Those should still show up when the server starts or at the first connection.

Part of this was hard to diagnose because mariadb-install-db prints some of its reasons on standard output, so our message came out nearly empty. I will append readAllStandardOutput after stderr in the error text. A test should check that installation succeeds without a resolvable host name, and that a failing install puts the tool's stdout text into Error.